When two desks have the same reservation open, saving a stay overwrites what the other desk stored in the meantime. A line is written again in full as soon as it differs from what is stored now, so the other desk's newer values are silently replaced. For a stay it is worse: if both desks moved the same end of the stay, the day prices, extras and marks would follow days the stay no longer has. Changes from the two desks should be combined. Where both changed the same thing, the other desk's value should be kept and the user told. For a conflicting stay-date edit, nothing should be stored and the grid should be shown afresh.

Today a grid save reads the reservation's stored lines once through `StoredLines`. `Same` compares every value the grid would write with what is stored now, and `writeRow` either leaves an identical line alone or writes the whole row. There is no memory of what the grid loaded. A value another desk stored after this desk opened the grid therefore looks like a difference, and this desk's stale copy wins. The stay-edit test harness calls `modCamp::SaveRents(*gDB, resId, lines)` without getting anything back, and its `report` callback only counts the error without looking at the text.

The fix I want is a per-field merge. The value loaded into the grid is the base, the grid's value is mine and the stored value is theirs. A field only I changed is written. A field only they changed is kept. A field we both changed keeps theirs and is noted as held back. `SaveRents` needs a way to hand those held-back fields to its caller, so it gets an extra `modCamp::HeldBack` argument that lives with the grid, and each field carries its table field, grid column and Dutch label so the message can say which one it was. Throwing `StaleLinesError` on any concurrent change is the other obvious route, since the code already does that for a cancelled reservation. But that would throw away edits that do not collide, so it is too blunt here.

The stay dialog needs extra care. If an end of the stay is held back, storing the rest of the edit would recompute day prices and move extras for days the stored stay does not have. In that case nothing of the edit is written, not even the end that did not collide. The transaction has to unwind completely. The user gets a message naming the field, its value now, and saying that nothing was stored. Then the grid is refilled from the database. The existing failure path with `failSave` must keep working, which is why the harness's `saveGrid` still throws after the save and otherwise returns the held-back set.

Other code has to follow. Every test that calls `SaveRents` passes its grid's held-back set. The grid page that saves on leave probably needs to keep the user on the page with their typing intact when something was held back, so that leaving again writes it. That still needs a look in the window code.

The new test has another desk move the stay's `DateTo` to 24/12 while this desk's dialog moves both ends to 22/12 and 25/12. It should pin down exactly one report. The report must contain `Tot: nu "24/12/2026 12:00"` and `Niets van deze wijziging werd bewaard`. The grid must be shown once more. The stay must keep 20/12 to 24/12, the day prices must be unchanged and no marks may be left. The daily hire must still start on 20/12, and the transaction level must be back at 0. To check the message, the harness stores the description and clears it in `init`.